The runtime's delayed tasks always follow the real clock. Because of that, tests of timed behaviour, such as the settings store's automatic save, have to sleep or poll for files and hope the timing holds. I want tests to control time themselves and to wait until all work that is due has finished. The rest of the code, including the Notion HTTP client, must keep building and behave exactly as before.

The runtime is getting a clock that can be injected, and that clock type will be named `Clock` in the project namespace. This file already defines its own `using Clock = std::chrono::steady_clock;` alias. It uses that alias for `Transfer::deadline`, for the check in `on_body` that stops a read once `now() >= deadline`, and in `NotionClient::send`, where the deadline is set to now plus `endpoint_.timeout`. If this code sits in the same namespace, which seems likely, the alias will clash with the new type or shadow it in confusing ways once the clock header is included, whether directly or through another header. I still need to confirm which namespace it is in.

I could move the HTTP deadline onto the injectable clock, but that would be wrong. The deadline backs up libcurl's own timeout, which runs on real time, and a manual test clock would never advance while a transfer is in progress. So the deadline has to stay on `std::chrono::steady_clock`. The smallest correct fix is to rename the local alias to `SteadyClock` and update its few uses, with no change in behaviour. No new test is needed here. The existing client tests only have to keep passing, and the runtime and settings tests written against the manual clock will cover the new behaviour.